Today the simulated platform setup only reads the station description file and checks its host settings. The device sections are never installed: cards, buses, loads, modules, sensors and LEDs. So a simulated program starts with none of the hardware the description declares. A station file can also hold sections for more than one program, such as the firmware and the controller. Setup therefore needs to know which program is starting, so that it installs that program's devices. An error in those sections should stop startup with a message that names the station file, as malformed host settings already do.

On the simulation side, InitPlatform takes no arguments. It returns whatever StationDescription::Instance().Load(FileName) returns. Load parses the host settings (unit, HTTP and Modbus ports, document root) and the serial mappings. Nothing reads the device sections, so the simulated program has no cards or sensors behind it. On the real-hardware side, InitPlatform just returns 0. The two entry points, the firmware main loop and the controller main that prints the banner, both call it with no arguments.

The device sections are per program, so the platform layer has to be told who is asking. I am giving InitPlatform a const std::string& program argument. I considered having the simulation guess the program from the executable name or an environment variable. An explicit argument at the call site is clearer, and tests can control it. The firmware main passes "vn_firmware" and the controller main passes "vn_controller". The hardware build takes the same argument and ignores it. The signature in platform.h must change to match, probably with a string include.

In the simulation, I load the description first and return 1 if that fails. Malformed files keep reporting through the existing Load path. After that, I hand description.Root() and the program name to VN_Sim::InstallStation with an error string. A failure there prints "sim_station.xml: " plus the error to std::cerr and returns 1. That matches how Load failures name the file on stderr, which the malformed-input loop in the tests already checks. One edge case: when no description file exists, Root() is probably null, so InstallStation needs to accept a null root and install nothing. That needs a look.

The existing station path tests call InitPlatform() in four places. All four have to pass "vn_firmware" now. The assertions stay the same: default ports when there is no file, the overridden ports and document root, and the serial mapping. The malformed cases still fail, still name the file and still leave UnitPort at 3010. A later test should pin down that a valid file with a bad device section makes InitPlatform fail with the file name on stderr. It should also check that another program's sections are not installed.